The FTP bar at the bottom of the main window does more than show the FTP login. It also acts as the remote-files gateway: downloads and uploads go through it, and it decides whether the transfer dialog starts with the remembered login filled in, depending on whether the bar is on screen. "Odrzuć" forgets the login inside the bar as well. This ties transfer behaviour to a toolbar's visibility and makes the bar hard to reuse or test. The bar should only display the login in use and hide when that login is discarded.

Right now FtpBar inherits RemoteFiles and holds a lazily supplied TransferDialog through std::function. Download and Upload pass Shown() to DownloadToStream and UploadFromStream, so the dialog's "offer the remembered login" flag comes from the bar's visibility. ShowFtpBar(Locations::Kind) ignores any kind other than Ftp and reads FtpHost and FtpUser back out of the dialog. onFtpDiscardTriggered calls ForgetFtpLogin and hides the bar. The state "a login is in use" lives only in whether a widget is hidden, and NotebookFiles receives the bar as its remote-files object.

I want that state held by a non-GUI owner, RemoteTransport, which keeps the dialog, does the transfers, takes LocationUsed and DiscardLogin, and signals loginInUse(host, user) and loginDiscarded. The bar then becomes a passive view with ShowLogin and HideLogin, and a single constructor that takes only the discard action. I could keep the bar as the gateway and add signals to it, but the transfer logic would still hang off a widget's visibility. Moving the state out is cleaner. MainWindow creates the transport before NotebookFiles and passes it in place of ftpBar. It routes locationUsed to the transport, connects the two signals to the bar, and points ftpDiscardAction at DiscardLogin. The bar's includes of Locations, RemoteFiles and TransferDialog can go.

The test should follow the same life as before, now driven through the transport. The bar starts hidden. A Local location keeps it hidden and LoginInUse false. The first dialog has an empty user field. After an FTP download, LocationUsed(Ftp) shows the bar with host and user and sets LoginInUse. Local and Http afterwards leave it unchanged. Discarding hides the bar and clears the login the next dialog offers. The test should also check that the dialog's parent is the window.